Tile culling is too coarse today. A tile's visibility is tracked per block in a 64-bit mask, one bit per block over an 8×8 grid, so a block that is only partly on screen still draws in full. Visibility should be decided at a quarter-block grain, a 16×16 grid per tile, so less hidden terrain is drawn.

Right now drawTileMesh takes a std::uint64_t visibleBlocks where bit by * 8 + bx picks a block, with bx along the columns m and by along the rows n. That layout caps the resolution at 64 cells per tile. Splitting each block into four quarters needs 256 bits, and no single integer type holds that portably. So I am adding a small QuarterMask struct that wraps four 64-bit words, with any, has, set, clear and count. Quarter q sits in word q >> 6 at bit q & 63, and the index is qy * 16 + qx. I also add kQuartersPerSide as 2 * kBlocksPerSide, so the factor lives with kBlocksPerSide and is not hardcoded. An array of bools or a std::bitset would also work, but four explicit words keep the "is anything visible" check down to a few ORs and keep the layout obvious. count is declared here and defined in the source file, probably as a popcount over the four words.

Every caller that builds the old 64-bit mask has to switch to setting quarters, and drawTileMesh's implementation has to walk quarters within each strip while keeping the design's strip order. It also probably needs per-quarter index ranges from buildTileMeshData, which still needs a look. Tests should check quarters at word boundaries (63, 64, 255), that clear leaves the other bits alone, that count matches, and that a full mask draws the same geometry as before.